When a mail account's connection fails, the message passes on the TLS library's wording, such as "certificate verify failed", or gives a bare port and error text. Users cannot tell what to fix. Connection errors should name the host. An untrusted certificate should be blamed plainly. Settings that reach no mail server, like the wrong port or wrong encryption, should tell the user to check the server name, port and encryption, with the underlying reason kept in parentheses.

Today `platform::tcp_connect` throws an `Error` built from the resolver's message. After every endpoint fails, it throws "Could not connect to host (port N): …". Certificate failures come through as the TLS library's text, and the tests only look for "certificate verify failed" within it. The low-level layer is a poor place to phrase advice for users, because it does not know whether the failure came from TCP, the handshake or verification. So I have it throw `std::system_error` with the raw code. The IMAP and SMTP connection code, which knows the host, port and chosen security, can then turn each failure into one sentence. An untrusted chain becomes "Could not connect to localhost: the server's certificate could not be verified." Anything else becomes "Could not connect to HOST on port N. Check the server name, the port and the encryption. (library text)". The library text stays, because "Connection refused" or a handshake error still helps someone debug.

The tests should pin exact strings. The unknown chain should give the same message for both tls and starttls in the Dovecot tests and for SMTP. A free port on 127.0.0.1 should give the full sentence ending in "Connection refused)". Implicit TLS aimed at the plain IMAP port should match by prefix only, since the handshake error text varies. The host-mismatch case I leave asserting non-empty for now. Other callers that catch `Error` from `tcp_connect` probably need a look too.